The contextual action bubble on a surface does not track the item it belongs to. If the item moves, the bubble stays where it was. If an action is enabled or disabled, the bubble keeps its old set of buttons. If the item is destroyed, the bubble can remain visible, pointing at nothing. Items need a link to their bubble so it repositions, re-lays-out and hides as the item changes.

Right now BaseSurfaceComponent only stores its action flags in `actions`. SetBubbleAction writes the flag and returns, and nothing notifies a bubble. The item has no reference to a bubble at all, so moving it or destroying it leaves the bubble out of date. I'll give the item a juce::WeakReference<juce::Component> to its bubble, set through SetBubble, and have GetBubble dynamic_cast it back to ContextualBubble. A weak reference, not a raw pointer, fits because the bubble outlives items and is reused for the next item, and it could go away first. The header only forward-declares ContextualBubble, so the weak reference is held as a Component.

In SetBubbleAction I call Layout(true) only when the flag actually changes, so repeated sets don't cause relayouts. In moved() I call Layout(false), and in the destructor I hide the bubble, both only when b->GetItem() == this. That guard matters because several items may share one bubble that is currently attached elsewhere. Whoever shows the bubble still needs a look to make sure it calls SetBubble. Tests should cover: moving a bound item relayouts the bubble; an unchanged flag does not; and destroying the bound item hides the bubble while destroying an unbound item leaves it alone.